Importing a theme from a ZIP file fails when the archive wraps the theme in a single folder. Archives made by zipping a theme's folder look like this, and they are very common. Today such an archive is refused with the bare "This is not a valid theme file." message. The same message appears when the archive holds too few files, and it gives the user no hint of what is wrong. A theme whose files sit inside one top-level folder should import just like one whose files sit at the top. When the contents really are wrong, the message should say what a theme archive must hold.

Today ImportTheme unpacks the archive into a temporary work folder and checks for theme.xml directly at that folder's top. If theme.xml is not there, it refuses the archive with kNotValid. It then reads the name, checks whether a theme of that name already exists, counts the files and installs from the same folder. An archive built by zipping the theme's own folder unpacks to one subfolder holding everything. The top-level check fails on it even though the theme is complete, and the user sees only the generic sentence.

My plan is to add one step after unzipping that decides which folder actually holds the theme. If theme.xml sits at the top, the top is the theme folder. Otherwise, if the top holds exactly one entry and that entry is a directory and not a symlink, that directory is used. The count includes hidden and system entries, so something like a stray hidden file keeps the archive from being treated as a wrapped theme. Excluding symlinks keeps an unpacked link from redirecting the import somewhere else. Every later step then works on the chosen folder: reading theme.xml, the file count through CountFolderFiles, and InstallUserTheme. I am not searching the whole tree for theme.xml. That would make the meaning of "the theme" ambiguous. Two top-level folders, or a theme nested two levels deep, should still be refused.

For messages, the two refusals that mean "this is not what a theme archive holds" will add an explanation. Those are the missing theme.xml and fewer than kMinThemeFiles files. The explanation says the archive holds theme.xml and pictures, at least kMinThemeFiles files in all, at its top or inside one folder. Building the text from kMinThemeFiles keeps it in step with the actual limit. The other refusals that use kNotValid keep it plain: an unzip failure, an unusable name, an oversized archive.

The tests should pin down several cases. A theme inside one folder installs under its lower-cased name with all 32 files and leaves no work folder behind. An archive with two top-level folders is refused, and so is one nested two levels deep. The too-few-files and no-theme.xml cases should now expect the longer message, and refused archives must still register nothing.